When one equipment gets two service sheets within the same minute and both are saved offline, syncing the queue has to leave each sheet with its own PDF. Neither file may overwrite the other. Opening a sheet from the history must show that sheet's PDF. Technicians rely on the history being correct.

The queue synchronisation tests cover sheets saved offline and sheets saved during a run. They do not cover two sheets of one equipment made within a single minute. Those sheets' file names come from the date and time, so they can collide. The direct send path is getting the same check, and the shared support now provides oneMinuteCases, oneMinuteSheets and verifyOneMinuteSheets. I want the queued path pinned down by the same data-driven cases, so both paths are held to one expectation.

The cases are:
- a plain same-minute pair;
- another device's PDF already stored in the next minute;
- the last minute of the year rolling into the next;
- the later sheet's own PDF already stored by an interrupted run.

I'll queue the sheets and run QueueSync. The test should require that exactly two sheets are sent and allSent holds. The upload queue must be gone afterwards. Each sheet's history row must open its own PDF, which is what verifyOneMinuteSheets checks.